The survival pieces accept label bounds where a row's lower bound is greater than its upper bound, which describes an empty interval. The AFT loss only checks that upper bounds are not negative. The interval metrics (AFT negative log-likelihood and interval-regression accuracy) only check that bounds are present. Such rows should be refused with a clear error that names the first offending row, and the loss and both metrics should give the same message. Equal bounds, including 0 against -0, and open (infinite) upper ends stay valid.

Today `AftLoss::validate_info` requires label bounds and rejects any upper bound below 0 with "outside the objective's valid domain". It never compares the two bounds of a row. `require_intervals` on the metric side returns early as soon as both bound spans exist. So an inverted interval such as lower 7, upper 6.5 reaches the gradient or metric code unchecked, where its meaning is undefined. Training and evaluation can both be fed the same bad view, so both need to refuse it.

I want one shared check, declared next to the AFT loss in the objective header. The loss calls it after its domain check, and `require_intervals` calls it inside its "both bounds present" branch before returning. Putting the check in one place keeps the message identical: "invalid label_bounds: a lower bound above its upper bound at row N", with N the first such index. The helper returns quietly if either span is missing. It walks only up to the shorter of the two lengths, because length mismatches are not its business. The test is `lower[i] > upper[i]`, a plain float comparison, so 0 and -0 compare equal and pass, and an infinite upper bound is never exceeded. Because the loss runs the domain check first, a negative upper bound still gets the domain message.

The metric test should build one view with an inverted pair at row 3 and check that the loss, the AFT metric and the accuracy metric all throw the exact same text. It should then swap in an upper bound array using infinity and -0 and check that all three accept it. The objective's exhaustive bound-pair test needs its expected refusal to include the new message. Its accepted count drops from 3×11×8 to 3×61, since for each upper bound of at least 0 only the lower bounds not above it now pass.